Callers that process a JSONL corpus chunk by chunk have to know where each chunk's first line falls in the whole file. Today the only way from Python is `data.count(b'\n')`. The extension should expose `line_end_count(data)`, which gives the same number for a bytes object and scans the bytes quickly in native code.

The module binds C++ helpers for corpus lines. `outputs_of_jsonl` and `graph_lines_of_chunk` work on one chunk at a time and give line indices from 0 within that chunk. Numbering lines across the whole file therefore needs the count of '\n' in every earlier chunk. I add `tolva::line_end_count(std::string_view)` next to `graph_lines_of_chunk`. It steps with `std::memchr` from one match to the next, so it does not test every byte in its own loop. The binding follows the pattern the file already uses: `guarded`, then `bind_arguments` with one name, "data".

I accept only bytes. A non-bytes argument goes to `raise_cast_error` with "bytes", so the type rules match the other entry points. I read the buffer with `PyBytes_AsStringAndSize` and return the count through `PyLong_FromSize_t`. The method table needs a `function_def` entry with a docstring. Tests should check that the result equals `bytes.count(b'\n')` for empty input, input with no newline, input with a trailing newline, and input made only of newlines. They should also check that str and bytearray arguments are rejected.